When two stations share a race database, a competitor edit can pass for done even though another station already removed that competitor. A competitor can also be deleted without their finish record after another station entered their finish between the confirmation question and the delete. Both should be refused with a clear message, and this station's lists should update. Deleting a competitor or removing a finish with no race open should be refused too.

Today `RaceSession::deleteCompetitor` refreshes, calls `m_db->deleteCompetitor`, and turns any failure into `Status::dbFailed`. `removeFinish` also goes straight to `refresh()`. Neither checks `m_race` first, and `deleteCompetitor` uses `race().id`. The database layer is gaining two answers for this. `updateCompetitor` reports a `Gone` error when no row was affected. `deleteCompetitor` re-checks for a finish record under the finish list's write lock and reports a `Duplicate` error with `tx::finisherMeanwhile()`. The session has to stop treating these as database failures. They are ordinary refusals about data that changed elsewhere, so I reload and return `Status::refused(Field::None, …)` with the error's message. That way the user sees why the action did not happen, and the lists match the database again.

The edit path already goes through `numberRefused`, which handles `isDuplicate` by reloading. I add the `isGone` case there, ahead of the existing check, returning `tx::competitorGone()`. This should cover every caller of that helper rather than patching `editCompetitor` alone. A `Gone` error would otherwise reach `dbFailed`. For the missing race I return `tx::openRaceFirst()` or `tx::openRaceFirstFinish()` before refresh. A test should pin three things. Editing a competitor that another session deleted gives `competitorGone` and shrinks the start list. Deleting a competitor without their finish, after another session entered it, gives `finisherMeanwhile`. After that refusal the competitor is still on the start list and the finish shows here.